When the yield optimiser misses the target yield, it suggests a change: tighter tolerances for some parts, a finer series, a higher order, or parts of a higher Q. The suggested yield is checked only on the suggestion's own part list. A user cannot act on that directly. Tolerances can only be set for all inductors or all capacitors at once, and running the optimisation again with the suggested inputs may give a different yield and different parts. Each suggestion should be a change of the inputs. Running the optimisation again with that change and the same seed should give exactly the stated yield and part list.

Today the suggestion is described as "the smallest change found that reaches the target", with its yield "verified by evaluating it". That is, the suggested part list is scored on the same seed. The suggestion can name individual parts to tighten, and the help text speaks of "tighter tolerance for named parts". The user, though, only has one knob per kind of part, --tol-l and --tol-c, plus Q, series and order. So a suggestion to tighten L2 and C3 has no matching input. Even a suggestion the user can set, such as a higher Q, is only trustworthy if the full search, rerun with that option, lands on the same answer. Nothing pins that down now.

The cause is that the suggestion search and the optimisation a user would run are not the same computation. The fix is to make each candidate change a real change of YieldOptimizationOptions, or of the order. The suggestion then reports what OptimizeYield gives under those options. The tolerance candidates become every inductor, every capacitor, or every part at one tolerance. A Quality suggestion may carry tighter parts too, so the JSON's tolerance_pct should follow whether `parts` is empty rather than the kind. The help text also needs rewording.

Running the whole optimisation per candidate is expensive. The optimiser side probably needs screening of candidates, and caching of repeated part-list scores so that several starts stay affordable. The suggestion must still be deterministic on the seed. I could test against stored yields instead, but a self-consistency test checks the actual contract and survives tuning of the search.

So the test I want is parametrised over designs that fall below the target. It runs OptimizeYield with a fixed seed (5), 600 trials and 200 search trials, and requires that the target is not reached and that a suggestion of some kind other than None exists. It then applies the suggestion the way a user would:
- For Series, it sets the series.
- For Order, it takes the suggested order. For band forms the reported order is probably the full ladder order, so it halves it to get the prototype order, and it expects that order to be higher.
- For Quality, it copies both Q values and expects at least one of them to rise.

For tolerances, it walks the optimised parts. Named parts get tolerance_pct/100 and the rest keep the case tolerance, grouped by whether the name starts with 'L'. The test requires a single tolerance within each group, because the user cannot express anything finer. A Tolerance suggestion must name at least one part.

Then the test reruns the optimisation with the changed options and order. It requires the target to be reached, the stated yield to be at least the target, and the yield and both interval ends to equal the suggestion's to within four ULPs (EXPECT_DOUBLE_EQ). The part list must match value by value. Exact equality is the right bar: the same seed and the same draws should reproduce the result bit for bit if the suggestion really came from the same computation.

The cases should cover different kinds of change. I plan a transmitter low-pass on E12 with lossy parts (Q 150 and 1000), the same low-pass on E24 with lossless parts, and the overview band-pass on E24 with inductor Q 100, which exercises the band-form order handling. A PrintTo overload and a name generator keep the test names readable. The test does not fix which kind each case yields, so it stays valid if the search order changes.